The splash, information and help dialogs each carry their own copy of the same setup and Escape-swallowing key handling. These dialogs have no title-bar buttons and are meant to be left only through "Chiudi". Each copy can drift from the others. Consolidate that behaviour so all three stay consistent and future fixed dialogs get it for free.

Today TfrmSplash, TfrmInfo and TfrmGuida all derive from QDialog. Each calls MakeFixedDialog(*this) in its constructor. Each overrides keyPressEvent with an identical body that accepts and drops Qt::Key_Escape and passes everything else to QDialog::keyPressEvent. The three copies differ only in the class name. I want one intermediate QDialog subclass, living beside CentreDialog and MakeFixedDialog, whose constructor calls MakeFixedDialog and which owns that keyPressEvent. The three dialogs then derive from it instead.

A shared free function would still need three overrides, so a base class is the natural fit. Each dialog still calls setFixedSize after the base constructor has already run MakeFixedDialog, so the order between those two stays as it is. The showEvent overrides still call QDialog::showEvent directly. That works because the base does not override showEvent. The base class needs its own header, and that header probably needs Q_OBJECT. The dialog headers must include it and drop their keyPressEvent declarations. A test should send Escape to each dialog and check that it stays open, and check that other keys still reach QDialog.